The test helpers and tests reach the form's controls through panel members such as form.Generator->UpDown2 and form.IonSource->CheckBox1. That couples every test to which panel currently owns each control. Tests should instead find controls by their name on the form, so that panels can be reorganised without breaking them.

ApplyWorstCase sets up a demanding scenario. It clicks UpDown2 up fifty times through form.Generator and ticks CheckBox1 through form.IonSource. Those paths encode the panel layout. If a control moves to a different panel, or a panel's member is renamed, this helper and the other tests that do the same stop compiling. I want tests to depend only on the control's object name and type, not on which sub-panel holds it.

The tests are switching to a typed lookup by name on the form, Control<T>("Name"). So here I use Control<velox::ui::TUpDown>("UpDown2") and Control<QCheckBox>("CheckBox1"). The type argument has to be the real widget type, or the lookup probably yields null. A missing or mistyped name would then crash at the call, so it may be worth checking what Control does on a miss.

I leave View->Image1 and View->DrawAcceleratorView alone, because they are view internals, not named controls. The helper should behave exactly as before: the same fifty clicks and the checkbox checked.